The window loads only the first picture list: the 21 globe-turning and empty-cell pictures. The substitute's picture sequence, a second list of 28 pictures, never gets loaded, so whatever shows those frames has nothing to draw. Load it at layout alongside the first list. The picture-check test should also cover it.

In layOut, zarno currently fills ImageList1 with names from imagelist1_01 to imagelist1_21. Each name is built inline: a zero-padded suffix below 10, and a plain underscore from 10 on. ImageList2 is never filled. I want to load it the same way, with imagelist2_01 to imagelist2_28. Copying the ternary expression a second time would invite a slip, so I'll pull the naming into a small local lambda that takes the list prefix and the index. I'll use it for both loops. The padding rule is the same for both lists, so one helper covers them.

The edge cases are the boundary indices 9 and 10, where the padding changes, and the last index, 28. Probably the picture resources for imagelist2 need to exist under exactly these names. I still need to check that. The window test that checks every named picture should loop over both lists. That way it fails on any ImageList2 entry whose pixmap turns out null.